Quitting from the tray or debug menu, or signing out, today cuts off running file transfers without a word. Before either happens, the user should be asked whether to break off the active transfers. Declining should keep the program open on quit and still sign out on logout.

Right now Logout just calls core_.Disconnect(), and both quit menu entries are wired straight to QApplication::quit. So active transfers die silently, and Disconnect is called even when the connection has already dropped. I'll make Exit public next to Logout and route both quit actions through it. The debug menu in the other window then has to call main_->Exit(). One private helper holds the shared question. It returns true at once when GetActiveTransferCount() is zero. Otherwise it asks with the "transferactive" text, and on Yes it calls BreakAllFileTransfer. The only difference between the two callers is what No means. For logout, No still goes ahead and leaves the transfers running. For exit, No cancels the quit. That is why the helper takes a proceed-on-no flag instead of having two copies. Logout should also only disconnect when XMPP().Active(), since the idle rule or a lost server may already have ended the session.

A modal message box can't run in tests. So I'll add a public AskQuestion function that the tests can replace, and fall back to QMessageBox::question when it is empty. The test should check three things. Logout with nothing running asks nothing. Exit with one active transfer asks exactly once, with the right text, and leaves the transfer count unchanged on No. Logout answered Yes asks again and breaks the transfer off, which shows up in the console log.